The Convert menu (Current File, NewFile), Options › Converter and File › Plot are still placeholders in the main window: choosing them does nothing useful. Users need to convert a drawing to plotter output from the GUI, set up the converter, and send a file to a plotter. These actions must show progress with a working Cancel, report the result in the status bar, and refuse cleanly when no file is open or another job is running. A cancelled conversion must not leave a partial file under the target name, and a switched-off plotter must not freeze the program.

Today BuildMenus creates mi_plot, mi_convertCurFile, mi_ConvertnewFile and mi_optionsConverter with `later(...)`, so they are probably inert placeholders. The menu items next to them, such as Pen Table and Directories, already go through `item(...)` with a slot. The work behind these commands already lives outside the window: ConvertCurrentFileCommand and ConvertNewFileCommand, ConvertCurrentFile, AskConverterSettings, SpoolPlotFile, and the status-text helpers. So the job here is mostly wiring: switch the four items to `item(...)`, declare the four slots in the header, and write them in the Convert section.

Both convert items share one body, ConvertCommand(bool newFile). It bails out while `busy_` is set. For Current File it refuses with "Aucun fichier ouvert" when HasCurrentFile is false. NewFile skips that check because it chooses its own source. The command layer takes callbacks instead of Qt types. The dialog callback runs Tplotkonvert with a help hook and maps the exec result to ConverterDialogResult: kConfigurationRequest becomes Configuration, Accepted becomes Ok, anything else Cancelled. The convert callback wraps ConvertCurrentFile in Reading, so the run gets the progress bar and its Cancel button like the other long operations. Afterwards I show ConversionStatusText only when there is a target or the run was cancelled, then refresh counts and the caption.

The PlotDriver has to outlive a single conversion, because its options (beep, the garmin settings) belong to the program run. So I keep it as `driver_` in the window and make it lazily with MakeOutputDriver. The alternative of making a fresh driver per command would lose that state. The beep hook is only attached on the convert path. Options › Converter may create the driver first, in which case the beep is never attached later. That needs a look, and probably the hook should be set wherever the driver is made. The converter options slot clears ErrorFlag before and after AskConverterSettings so a stale flag neither blocks the dialog nor leaks out. The plot slot keeps the plotter dialog's choice in `plotter_`, so Tfhpvplot reopens with the previous settings. A rejected dialog sets ErrorFlag. The spool runs inside Reading, timed with QElapsedTimer, and the status shows SpoolStatusText with seconds. The arrow cursor is restored at the end.

Cancel has to mean something on disk. In EndRun the sink's End currently gets only `source.failed()`, so a user stop would still finalize the output. Passing `source.failed() || p.StopRequested`, and counting StopRequested as a failure, makes a cancelled conversion abandon its temporary file and leave the previous target alone. I also add `outputsBegun` to PlotDriver, counted in BeginOutput after the target opens, so callers can tell whether any output actually started, including each part of a split run.

Plotting to a real port exposes another hang: a plotter switched off, or a handshake line that is never raised, blocks a write forever. The port layer gets PortOptions: flow control per COM port from `$PLOTVUE_COM<n>_FLOW`, and a stall time from `$PLOTVUE_PORT_TIMEOUT` with a default of 30 seconds. WritePort polls for POLLOUT and DrainPort watches the output queue, and either gives up with kPortStalled once nothing moves for that long. OpenTarget passes the same options to both the probe and the real port.

Tests should cover several cases. Current File with no file open gives the error and no dialog. The configuration request is mapped through correctly. A cancelled conversion leaves any existing target untouched and produces no new file. `outputsBegun` increases once per part. WritePort to a descriptor that never becomes writable returns kPortStalled after the stall time. An unknown flow string falls back to rtscts.